In the main window's menus, Tools › Save Screen To File and Help › About are listed but do nothing when chosen. Users expect the first to save the current screen to a file and the second to show the About information. Both should work like the neighbouring entries.

The menu is built from the kMenuRows table. Each row holds a parent name, an object name, a caption and an optional TfrmMain member to call when the item is clicked. Most Tools and Help rows, such as ShowCookiesPath1 and IEversion1, already carry a handler. SaveScreenToFile1 and About1 stop at the caption, so they appear in the menu but have no action. The fix that fits the table is to add &TfrmMain::SaveScreenToFile1Click and &TfrmMain::About1Click to those two rows. Wiring the signals by hand somewhere else would bypass the table that every other item uses.

Both member functions have to exist and be declared on TfrmMain, so that still needs checking. A test should find each action by its object name, trigger it, and confirm the handler runs. Other rows in the table also lack handlers, for example WindowsVersion1 and SystemCheck1. I am not changing those here.